The book-management window exposes its internal widgets as public members: the class tree, the search radio buttons, the fuzzy-match checkbox and the search edit. Code outside the window, including this benchmark, reaches straight into those fields. That ties callers to the window's member layout and blocks making the members private or renaming them. The benchmarks for tree-click and quick search need to keep working and measure the same behaviour. They should find those controls by the stable object names the window gives them, not by reading its fields.

Right now BM_TreeClass walks `w.TreeView1` to find the first top-level item whose text starts with "TP*" and clicks it. If it finds none, it falls back to `elseFind` with a TP class condition. The `quick` helper takes a `QRadioButton*` and sets `w.CheckBox1` and `w.Edit1` directly before calling `quickSearch`. Its callers pass `w.RadioButton1` or `w.RadioButton3`. All of that depends on the window's public member fields. The window classes are being tidied so that those fields can become private and renamed. I can see that happening to the pre-cataloguing window, where the members turn into `classTree_`, `searchText_`, `byIsbn_` and `fuzzy_`. The widgets keep their object names ("TreeView1", "Edit1", "RadioButton1", "CheckBox1") through `ui::named`.

So the object names are the stable contract. I'll look the controls up with `findChild` on the window. The tests already do the same thing through a `child<T>` helper. I could reuse that helper here, but it lives in test support, and a plain `findChild` keeps the benchmark free of that dependency.

For `quick`, I'll change the parameter to a `const char*` radio name. The callers then pass "RadioButton1" or "RadioButton3" as strings instead of member pointers. I convert the name with `QLatin1String`. The fuzzy flag, the text and the `quickSearch` call stay as they are, so the search being timed is the same. The tree lookup in BM_TreeClass runs once, before `timed`. Using `findChild` there adds nothing to what gets measured. Inside `quick` the three lookups do happen within the timed lambda. That cost is small next to a database query, but it is there.

The weak spot is a missing name. `findChild` returns null, and the code would crash on dereference instead of failing clearly. These names are fixed in the window constructor, so I accept that. `TreeView1Click`, `elseFind`, `quickSearch` and `TotalRows` still go through the window's public methods, and I leave those alone. The checks are simple: the benchmarks should still build once the fields are hidden, and the "rows" counters should report the same values as before.